Resuming a cut job is unreliable in two ways. An abort-quit resume never checks whether the job's file still holds the recorded job, so another model saved under the same name while the program was down gets printed over the part. A power-loss record from an older program carries no content, so it is never checked at all. Separately, the filament counters count what was sent rather than what the board actually ran, and a resume can count filament twice or not at all. Resumes should be refused when the file is not the recorded one, and the counters should match what was actually laid.

Today `powerOffResumeProblem` checks that the record names this job. It then checks that the file exists and that its size matches `jobContentSize(record.Content)`, and only after that looks at the line number. When a record has no content, the size is negative, the check is skipped, and any file of that name passes. The abort-quit path runs no such check. `slot_returnHome` reads the record and restarts. For filament, `accountPrint` takes what `setFilamentAccounting` reached. A resume calls `countFilamentFrom` so that `m_filamentBefore` is subtracted. That figure is the print loop's own sum of the lines it sent, so lines queued but never run still count. It also depends on the float reached at the resumed line matching what the cut job had counted.

For the file question, I want one static helper, `fileIsTheRecordedOne`. Both resume paths can use it, and it works on host paths. With a content string, it compares size first. When the new `wholeContent` argument is set, it then compares the bytes through `jobContent`. Without content, I can still tell something: any write, copy or rename sets a file's change time to the clock. The record was last written while its job printed from that file. So a file whose ctime is later than the record's mtime is another file. The comparison has to use nanoseconds when the seconds are equal. If either `stat` fails, or the file cannot be opened, or `jobContent` comes back empty, the helper returns true. The job's own checks then refuse it with the system's error rather than a guess. The line check moves ahead of the file checks. A record without a line belongs to a job that printed nothing, whatever the file holds by now. `refuseAbortQuitResume` logs the refusal, clears the abort-quit flag and keeps the record for the operator. The UI calls it before anything heats.

For filament, the honest figure is what the board reports it ran. The print loop can map each numbered line to the file's filament through that line. The job then passes the real millimetres to `accountPrint(filamentMm, countedMark)`. `addToCounters` saves a FilamentCounted mark in the same config write as PrintTime and FilamentUsed, so the two can never disagree after a cut. The resume's identity carries `filamentCounted`: the resumed job's line through which filament is already counted. A value of 0 means none, as when the power killed the job. A value of -1 means an older record with no mark, and counting starts from the resumed line. This replaces `countFilamentFrom` and `m_filamentBefore` entirely, and `resetPrintState` no longer touches the latter. The default `filamentMm = -1` keeps the old accounting for callers that cannot say what the board ran.

Other places must follow. The print work needs to track sent lines against board reports and pass the mark and filament at the end. The UI needs the abort-quit refusal hook. Temperatures now come from the record before the unprintable check, so a resume heats to what the record says and not to what the file's head gives. Every caller of `countFilamentFrom` needs a look.

Tests should pin down several cases. A contentless record whose file was rewritten after the record must be refused. An equal-size file with different bytes must be refused under `wholeContent` but pass without it. A failed `stat` must not be refused by this helper. A record with no line must report PowerLossNoLine even when the file is gone. A resume with mark 0, with mark -1, and with a real mark must add exactly the filament the board ran past that point. The mark must be written together with the counters.